Item values need checking against their character-class rules, such as half-width digits only, uppercase alphanumerics, or full-width only. Today there is no way to ask which CP932 code a character gets. Without it, a character cannot be sorted as single-byte or double-byte, and the class checks cannot be written.

The CP932 header gives whole-string helpers: a length, a cut to a byte limit, and FirstNonCp932. Behind them sits an encode table with EncodeOne, but nothing per character is exported. The character-class rules in the item header need one character at a time. Half-width classes allow only single bytes in certain ranges, while FullOnly forbids any single byte. So I want a thin wrapper, Cp932Code(char32_t), that returns EncodeOne(EncodeTable(), cp). It returns 0x00XX for a single byte, lead/trail packed as 0xLLTT for a double byte, and -1 when the character cannot be encoded. This reuses the table the other helpers use, which is better than a second classifier.

The awkward edge is the NEC and IBM duplicates. The result should match what the system converter writes, meaning the JIS X 0208 code where one exists, so that it agrees with the byte output. Tests should cover ASCII, a half-width katakana, a kanji, one duplicate character, and an unencodable character returning -1.